Saving a document where the target path is a device, FIFO, socket or directory, directly or through a symbolic link, replaces it with an ordinary file. Save of a document opened from a block device is one example. Such a save should be refused before anything is written, leaving the target as it was.

Today the header only promises that Save and SaveAs write through a temporary file renamed over the target. For anything but a regular file, that rename swaps the node for a plain file. Saving an opened block device would replace the device entry itself. ReplacementFile::Create stats the target, following links, and is getting a CheckRegularFile refusal for an existing non-regular target. Save and SaveAs probably reach it through ReplaceFileContents, though that path still needs a look. Refusing there, once, is better than each caller testing the path itself.

Document's comment has to state the new contract. The refused targets are devices, including the document's own block device, FIFOs, sockets and directories, and links to any of them. The refusal comes before any write and uses CheckRegularFile's error. Tests should try SaveAs onto a FIFO, a directory and a symlink to a device. Each should get that error and leave the target unchanged.